When variance components are fixed with --vc, the run stops with an error whenever the log-likelihood cannot be evaluated at those values, even though breeding values could still be predicted. The reported logL also has to match the REML log-likelihood computed directly, which depends on counting fixed-effect columns correctly. Wanted: --vc runs go on to solve the equations and report the log-likelihood as missing when it cannot be formed. Users should also be told that REML estimation settings are ignored when --vc is given.

In `given_values` I map `options.vc` to `theta` in scaled units and evaluate the likelihood. If `point.finite` is false, I throw a `RunFailure` naming `point.problem`. That makes the likelihood a gate on the whole run, but with --vc it is only reported. The mixed-model equations are solved and checked on their own, so a point where the likelihood cannot be formed may still give usable breeding values. I will store a quiet NaN in `result.log_likelihood` when the point is not finite, and otherwise add `fit.log_likelihood_shift` as before. Throwing a milder message instead would still block the run. The NaN needs `<limits>`, and the output writer probably already prints NaN as missing, which I should confirm. Estimation options such as iteration limits do nothing here, so I will log that they are unused, the same way the pedigree --predict path does.

In `fitting_of`, `p` comes from `fit.kept.size()`, but the rotated design is `X`, built from the independent columns of `reduced_design`. The REML constant and shift depend on n − p, so `p` has to be exactly the number of columns of `X`. Taking it from `X.cols()` ties it to the matrix that is actually used. I suspect `fit.kept` may not be filled in yet at that point or may mean something else. A test should compare the reported logL at given values with a dense −½(log|V| + log|X'V⁻¹X| + y'Py) to a tight relative tolerance.